Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. A formatting check, or simply running the formatter, keeps flagging or rewriting these files. I want them laid out the way the formatter expects, so style checks pass and real edits are not buried in whitespace churn.

In this test file there is a detached-process test whose start call passes sh, the -c script and a marker path all on one long line. In programsThatCannotStartAreNamed_data, the newRow rows for "missing", "not on PATH" and "folder" each put the row name, the program and the reason text on a single line that is too wide. The "empty" row is already short enough and stays as it is. Other files have the same problem: long QCOMPARE expressions, for-range initialiser lists, a constant's initialiser, and a SettingsFileError construction in the settings code. The cause is only formatting. Nothing about behaviour is wrong.

I will wrap these lines the way the formatter breaks them. The formatter decides whether to split after the first streamed operand or before the whole operand chain based on line width, so I should not impose one uniform style by hand. The one non-whitespace edit is in the settings helper, which changes SettingsFileError's parentheses to braces. That should build the same error with the same message, but I still need to check that the type accepts brace initialisation. The test data, strings and expected reasons must not change, so the existing tests passing unchanged is the check, plus a clean formatter run.